The EEPROM window's open and save dialogs use a single shared filter, so they do not match what the window can actually read and write. Opening should also offer ELF files, whose EEPROM part the window can load. Saving should not offer ELF. Each dialog should list .eep Intel HEX, S-records and raw binary. An entry covering all supported types should come first, so that a folder of mixed files shows them all.

TEepromWindow::openClick and saveClick both pass the one constant EepromFilter to fileDialogs(). Because of that, the open and save dialogs cannot differ: the open dialog cannot offer ELF while the save dialog leaves it out. The flash dialogs already make this split through OpenImageFilter and WordListFilter. I'm replacing all of these constants in the dialogs header with four functions. The EEPROM ones are eepromOpenFilter() and eepromSaveFilter(). Each is built from shared entries, with an "All supported files" entry generated in front. They have to be functions rather than inline constants because that first entry's description goes through QCoreApplication::translate. In this window the change is only at the two call sites.

Putting the combined entry first breaks filterFor. Its "first match wins" rule would now always pick "All supported files" for any supported file. So filterFor should instead pick the matching entry with the fewest patterns, taking the first of any that tie. TForm1's flash dialogs need the same switch. In EepromWindowTest::filesBothWays, the filters seen should now be eepromOpenFilter() followed by eepromSaveFilter(). FileDialogsTest should pin the exact list of name filters for each of the four dialogs.